The command-line "button N fire COUNT INTERVAL" setting is only checked with mid-range values. The fire dialog in the app allows a count of 0 and an interval of 255, and the CLI must write exactly the bytes the dialog writes at those ends, so the mouse behaves the same whichever tool is used.

The Cli test SettingsReachTheMouse runs each command and compares what reaches register 0x6C with an expected byte string. For fire, the only case is "button 4 fire 3 10", which expects 04 0A 03 44: the fire type, the interval, the count, then a check byte. Nothing covers the limits the fire dialog allows. A count of 0 could be rejected by argument parsing or treated as out of range. An interval of 255 fills a whole byte, and the check byte then probably has to wrap. Going by the 3/10 case, the check byte looks like 0x55 minus the sum of the other bytes. For 0 and 255 that becomes 04 FF 00 52, with the subtraction wrapping modulo 256.

I am adding one row to the existing table rather than writing a separate test. This keeps it next to the other fire case and uses the same path from argument to register. The row pins three things: 0 is accepted as a count, 255 is accepted as an interval, and the field order and wrapped check byte come out right. I still need to check that the CLI's range checks and the encoder really accept both values. If either rejects them, that code has to change too.